The launcher tests build their table-driven cases from long positional brace lists. In the preparation failure table, a row reads as a name, a lambda, a log prefix, a bare `true` or `false`, a title and a message, which is sometimes `""`. Nothing at the call site says what the bare boolean or the empty string means. The download test tables have the same problem. I want every row to name each of its fields. Then a reader or reviewer can tell which value is the expected log, which is the exact-match flag and which is the dialog text. No case and no expectation should change.

The preparation failure suite is a value-parameterised test. `INSTANTIATE_TEST_SUITE_P` feeds it a list of `FailureRow` values, and each value is built positionally. A row gives a name, an arrange lambda that breaks one step of the flow, the start of the expected log line, a boolean saying whether that log must match exactly, the dialog title and the dialog message. For several Win32 cases the message is an empty string. Read cold, `false, "파일 준비 실패", ""` says little. You have to go back to the struct to learn that the `false` allows a log that only starts with the prefix, and that the empty message means the message is not pinned down. The lambdas in the middle of a row make this worse, because `TemporaryFileCannotBeCreated` spans a dozen lines before its trailing values appear.

I'm switching every row to designated initializers: `.name`, `.arrange`, `.logStart`, `.exactLog`, `.title`, `.message`. That keeps the table as a table and puts the meaning of each value beside it, with no need for a builder or named constants for the booleans. A helper such as a factory function per failure kind would also name things, but it hides the data behind another layer. Designated initializers keep the expected strings verbatim in the row, where the reviewer compares them against the program's messages.

Designators must appear in declaration order. The compiler rejects them otherwise, so the order I write has to match `FailureRow` as declared. A build will confirm it. The feature also needs C++20, so I still need to check that this test target compiles at that standard. I give every field in every row, so no member falls back to its default value by accident. In particular `.message = ""` stays explicit where it was `""` before, and so does `.exactLog = false`. Long string concatenations are only reflowed. The adjacent literals still join into the same text, including the `\n ---> ` joints, so each log prefix stays byte for byte the same.

The download tests in the other test file use the same positional style in two local `cases[]` arrays. One holds the body cases with name, handler, stored bytes, last detail and last percent. The other holds the slow body cases with name, fast bytes and minimum slow reports. I convert those the same way so the project reads consistently. In the chunked handler the single-line `for` grows braces once it is reformatted. That is only layout, and the chunks still go out 30000 bytes at a time, followed by the last chunk.

The multi-line arrange lambdas sit under `.arrange =` on their own indented lines. The `TemporaryFileCannotBeCreated` lambda and its nested `DuringCall` capture list are re-indented. Its body stays as it is: it checks the detail text under `Program::StatusLock`, uses the `done` flag to act once, removes the cache folder and writes a file in its place.

No new test is needed, since this is a readability change. The run should still instantiate the same parameterised cases. Their names come from `info.param.name`, so they keep the same labels, like `Rows/PreparationFailures.EndInTheirRow/InvalidServerUrl`. The same log prefixes, exactness flags, titles and messages should still be asserted. Any case that passed before should still pass, and any name change would show a mistake in the conversion.